The program always runs in the system's language, and there is no way to pick another one for a single run. That makes it hard to check a translation, to produce a PDF or a summary in another language, or to run the program in a language other than the desktop's. Users want a --lang LANGUAGE option, such as --lang de or --lang fr_CA, that works with every form: the window, the exports, --summary and --help. It should go anywhere among the options. When the language is missing, is given twice or is not a language Qt knows, the program should say clearly what is wrong.

Today parseCommandLine knows the window form, the file-writing forms (--pdf, --ics), --summary with its --json modifier, and --help. The main program's languageOf ignores the command line and always takes the system language. CommandLine has no field for a language. So the first step is to give it one, where an empty value means the system's language. After that, the parser must accept --lang with a value, and languageOf can prefer that language when it is set. --json already shows how an option can ride along with a form without being one, so --lang can follow the same pattern. It joins the option spelling table and takes its value from QCommandLineParser. firstUnknownOption has to skip --lang's value just as it skips the file of a writing form. Before the form is decided, the parser takes the language out of the list of found option names. Then the form logic underneath never sees it.

The edge cases decide the messages. A bare --lang, or --lang followed directly by another option such as --pdf, gets "--lang needs a language, such as de or fr_CA". A name that is not a language, like xx, gets "--lang: xx is not a language", checked with languageNamed. Giving --lang twice gets "unexpected argument --lang", the same message as for other repeated arguments. --lang=de stays an unknown option, because the usage allows no = spellings. --lang after the plan name counts as an unexpected argument, since everything after the plan is a plan name. I pick it for Italian because it is a language Qt knows even without our translations. Its money and dates change while the texts stay English.

The test should check each of these cases, with both the form and the problem text. It should check the language only for forms that are not Wrong. The existing table of forms should also assert that the language stays empty when --lang is absent. SCOPED_TRACE keeps failures readable without a streamed suffix on every assertion.